The same "is this matrix exactly n by n" check is written out by hand in several places: when a patch is removed, when distances are checked, and when the colonisation matrix is validated. Each copy can drift from the others. One shared, consistent shape test is wanted, and deleting a patch's row and column from the fixed distance matrix should read just as plainly.

Today RemovePatch, when DistanceMatFixed is set, builds a `fits` flag by comparing DistanceMat.size() to n and then every row's size to n. If it fits, it erases row Index and then entry Index from each row. CheckDistancesFit and CheckColonisationMatrix repeat the same flag loop. I want one helper, utile::MatHasShape(m, rows, cols), in Utile/MatrixOps.h, and the removal done through utile::DeleteRowAndCol, which returns the reduced matrix. Those helpers probably still need writing or checking there. A non-fitting matrix must still be left untouched. The comment says the next distance computation refuses it, and CheckDistancesFit throws EInvalidOperation when DistanceMatFixed is set.

The shape test must stay strict. An empty matrix counts as 0 by 0, and a single short row fails. Tests should check that removing a patch from a fitting matrix drops exactly row and column Index, first and last included. They should also check that a ragged matrix is left as it is and is then refused by CheckDistancesFit.